In a party dialog (new supplier, or a customer being changed), typing part of a town and pressing Tab opens the town list, and Enter picks a town such as MILANO. After the list closes, the dialog is not the active window again. The first click in another field, in the blanks after its text, then does not put the caret right after the text the way every other click does. What is typed next ends up in the wrong place in that field. The first click after the list closes should behave like any other click, and the saved record should hold the street as typed.

Today `EditField::mousePressEvent` hands the press to `QLineEdit` first. It then decides whether the click counts as entering the field, using `m_enteredByClick` and `clearsOnEntry()`. That works when the field gets focus before or during the press. Once a modal list closes, though, nothing gives the party dialog back its activation. The next click lands on an inactive window, and the press arrives before the field has focus. Focus comes later, with the window's activation. `focusInEvent` then probably sees an ordinary focus arrival rather than a click, and applies its entry rule for that way in. The caret the click placed is lost, so the "X" typed afterwards does not follow "VIA ROMA".

One fix the code suggests is to call `activateWindow` on the dialog whenever the town list closes. That only covers the town list. The same thing can follow a picker or a message box closing, and activation requests from the application are not dependable on every window system. I'd rather make the field handle it. In `mousePressEvent` I set a flag when the field does not have focus at the press, and I keep the cursor position the press produced. When focus then arrives, `focusInEvent` can treat this as entry by a click and put the caret back at that position, after the text, instead of wherever focus arriving on its own would put it.

There are edge cases. A click in a field that already has focus must leave the flag cleared, so nothing changes when the window is active. A field that clears on entry still follows its own rule for a click entry. The flag must be used up once focus arrives, so a later Tab or Enter entry is not taken for a click. The existing `m_enteredByClick` exchange in `mousePressEvent` stays as it is.

The test needs a way to click that also activates the window, the way a real click on a window does. That belongs in a shared support header with a `clickActivating` helper, since the field-entry tests can use it too.

The new `TownLookup` test runs two cases. One is a new supplier (mode 1), with "beta" typed as the name and "VIA ROMA" as the street. The other is changing customer 7, whose street is already VIA ROMA, with nothing typed in those two fields. Each case types "mil" in ACITTA, tabs to open the list, and picks MILANO with Return. The test checks that the dialog is not active after the list closes, so the precondition really holds. It then clicks at nine tenths of the street field's width, asserts that focus is on that field, types "X", and expects "VIA ROMAX" both on screen and in the last saved record. The record must also hold MILANO, MI and 20100, so the town fill still works alongside the fix.